When the home trash folder cannot be worked out, the trash settings carry a separate explanation string. Nothing needs it, and the documented fallback is that every file system then uses its own trash. The data home should also be documented as having its links resolved where it exists. The comment on `Put` has another function's doc text stuck inside it, so both are hard to read.

Today `TrashSettings` has `data_home`, described as absolute and empty when it can't be told, plus `home_problem` holding the reason. When the data home is unknown, the trash behaves as if the home trash is missing and every file system gets its own trash. A stored reason adds nothing to that behaviour. So I am dropping `home_problem` and saying in the `data_home` comment what an empty value means. I am also stating that the path has its links resolved where it exists. That matters because the home trash's identity is compared against the folders the walk comes across. Whoever fills in `data_home`, probably the driver, needs to be checked to confirm it already resolves links and no longer sets `home_problem`. Any code or test that reads that field has to lose it too.

The second issue is in the class. The doc block for `Put` has the `MostPathBytes` comment and declaration wedged between its text and its signature. I am moving `MostPathBytes` above `Put`'s comment so each comment sits on its own function. This is only a reordering and does not change behaviour. A test should check that an empty `data_home` sends files to each file system's own trash without needing any reason string.